When a data file holds more bytes than its header describes, such as a DWI file whose header lists fewer volumes or an STC with bytes appended, the plugin refuses it with "Data file … is longer than its header says". The host program reads such files without complaint, taking only the samples the header describes. The plugin should do the same and say in the log how many bytes it left unread. A file shorter than its header says must still be an error.

Right now `requireDataBytes` accepts a data file only when the bytes left equal `geometry.bytes()` exactly. Any other size throws, and the message says whether the file is shorter or longer. That strictness is the whole problem: headers that cover only the front of a file are rejected, while the host reads them. A tolerant reader that quietly ignores the rest would leave no trace, so I want it to tell the caller what it skipped. `requireDataBytes` will return the surplus as a `uint64_t` and throw only when the size is unknown (negative) or smaller than expected. That keeps the existing "is shorter than its header says" message. The callers that read DWI and STC data then log "<data file>: the N bytes after the samples that the header of <header> describes are not read." I still need to check every caller so that none of them drops the returned count.

Several hostile-input cases expect the "longer" error: 16-bit samples declared over a float STC, and a DWI with one volume more than its header. Those cases no longer fail, so they leave that list. The one-voxel map over a whole field now gets past reading and fails on the dimension check instead. The plugin probably asks first whether to resize, so the test queues a "no" answer and expects "All datasets must have the same dimensions!". A new task test should apply a map to a DWI carrying an extra volume and to an STC with 100 appended bytes. It should check that the outputs match those of the untouched files, that both log lines appear, that no message box shows, and that the log ends with "Done.".